In the Colours panel, the colour dialog opens on whatever colour was last confirmed in it, shared between both buttons, starting from white. So choosing the text colour can open on the card background colour, and the first use opens on white instead of the sample's actual colours. Each button's dialog should open on the current colour of the thing it changes.

Today DialogColourChooser keeps one m_current, initialised to Qt::white, and builds its QColorDialog from it. On accept it stores the confirmed colour there. Both ButtonCorLetraClick and ButtonCorCartaoClick call the same choose(this), so the dialog's starting colour is just history. It is not the colour being edited. The panel already knows the right starting point: sampleText() and sampleBackground() read the sample's palette. So the fix is to pass the colour in. I change the ColourChooser interface to choose(parent, current), drop m_current from the chooser, and have each button pass its own sample colour. I could keep per-button state in the chooser, but that would duplicate what the sample already holds, and it could drift when the sample gets set some other way.

A cancelled dialog must still leave the sample alone. Since the sample is now the only state, a cancel also leaves the next starting colour unchanged. The interface change means the header and the test double (ScriptedColours) must follow. The test double should record each colour it opened on. The test should check that the dialogs open on the default text and face colours first, then on the newly chosen background after one is confirmed, including when the next dialog is cancelled.